Two rules are broken today. Result codes are supposed to be produced only by the exported entry points, but the header reader hands host result codes straight back from inside the library. Out-of-memory handling is a `try`/`catch` for `bad_alloc` copied into individual functions marked `noexcept`. Any throwing path someone forgets to wrap ends the host process. Extraction and header listing should behave exactly as now, with both rules enforced at the exported boundary only.

Right now `ReadNextHeader` returns `host::ResultCode` itself, choosing `kBadArchive` or `kEndArchive` by whether the index is damaged. `ReadHeader` passes that value through untouched. `ProcessCurrentEntry` is `noexcept`, and two of its callees catch `bad_alloc` themselves: `JoinOutputPath` and `OutputFile::Create`. Each converts it to `kNoMemory`. That works, but every new string or container use under a `noexcept` function needs its own catch, and one missed catch means terminate rather than an error code.

I will make `ReadNextHeader` return `Status` (`kOk`, `kNoMoreEntries`, `kDamagedArchive`) and map it in `ReadHeader` through `ToResultCode`. I need to check that `ToResultCode` maps those two new statuses to `kEndArchive` and `kBadArchive`. If it does not, listing ends with the wrong code.

Next I will drop `noexcept` and the local catches from `ProcessCurrentEntry`, `JoinOutputPath` and `OutputFile::Create`. I will update the `Create` comment so it no longer promises `kNoMemory`. `ProcessFile` then wraps the call in `Guarded`, which I expect turns a `bad_alloc` into "not enough memory"; I should confirm that it does. Large buffers keep their nothrow allocations and `kNoMemory`. The file header comment should state this split.

Tests should pin two things. First, `ReadHeader` still ends a clean archive with `kEndArchive` and a damaged one with `kBadArchive`. Second, a failing allocation while building the output path or temporary name yields the no-memory code, not an abort.